guias-print still falls over on several kinds of hostile or oversized input. A layout element can carry any number of attributes. A DOCTYPE can hide markup in an entity or declare default attributes. A UTF-16 layout is not refused by its encoding. Thousands of distinct font families are all looked up. One large image shown at many sizes, or several large images together, can use up memory or time. An SVG can carry another SVG inside a data: URI. A huge label can make a giant PNG page. Each of these should be refused with a clear message naming the place, while legitimate heavy documents keep printing.

The hostile-input suite already covers deep nesting and a flood of elements: two million side-by-side elements are refused with "the document holds more than 500000 elements and texts". Attributes are not counted at all. A single `<Object-box>` with 100,000 attributes costs as much memory as a flood of elements and never trips that count. The reader is also changing to count attributes against the same node limit. So the existing expectation has to read "elements, attributes and texts", and a new case needs to expect the per-element cap: "an element may have at most 100 attributes", reported on line 6 with the file named.

The DOCTYPE cases matter because the stream reader expands entities and applies attribute defaults. An entity holding markup or an `<!ATTLIST>` would let a document grow or change shape behind the checks. I expect each to be refused on line 2 with its own message. UTF-16 needs a test too. I write a layout through a little-endian encoder with a BOM and declare the encoding in the prolog, then expect the plain "only UTF-8 is supported" refusal rather than some confused parse error.

Images need the most thought. The budget is not a simple per-image cap. There is a total of pixels for all pictures of a document and a total of work for cutting, shrinking and drawing. So I want cases on both sides of the line. Twenty thousand tiny embedded Pixdata pictures, 200 objects showing one 4096 by 4096 PNG at one size, and 40 objects sharing one 4096-square Pixdata must all print with status 0. That proves one decode is shared across repeats. The same PNG at 200 distinct widths must be refused as "shown at too many different sizes or parts". Two different 4096-square PNGs must be refused for passing the document's pixels. To keep fixtures small I build a black PNG in a QBuffer, which compresses to a few kilobytes. I also build Pixdata as run-length runs of 127 pixels, with a shorter final run.

Nested SVG is the other hole. An SVG that shows a data: URI can smuggle another SVG, and that inner SVG can name files such as a FIFO or /etc/passwd that the outer checks never see. The rule elsewhere decodes the base64 after the last "base64," and judges by content, not the declared type. So the tests cover an SVG declared as PNG, a gzip SVG with the type in capitals, an SVG behind JPEG's first bytes, and an SVG embedded in the layout's `<File>`. All must give "holds a picture that is not a base64 data: URI of PNG or JPEG". The JPEG-prefix case pins down the check on the first 16 bytes. Pictures inside an SVG must also draw from the document budget, so three 4096-square PNGs in one SVG must be refused. An SVG element with 100,000 attributes should hit the SVG reader's own cap of 256.

Fonts and output size get one case each. Twenty thousand spans in distinct families must stop at 32 families. A 2000 mm label written as PNG pages at 203 dpi comes to 15984 pixels a side. It must fail at write time with status 3 and the 48-million-pixel message, not try to allocate.

For the fixtures I need small helpers: `manyAttributes`, `blackPng`, `svgShowing`, `dataUri` and `blackPixdataRuns`. I also need QBuffer and QStringEncoder included. The existing `fifo`, `gzippedZeros`, `pixdata`, `image`, `text` and `document` helpers probably cover the rest. I should check that `document` accepts the DOCTYPE and label-template arguments in the positions I use.